When an entry in the online parameters dialog can't be stored in the unit's settings file, the dialog closes and the entry is refused only afterwards. Everything else the user typed is lost. Examples are a logging interval that is too long, a transmission interval that is too long, or mobile numbers with too many digits combined. Such entries should be refused with a clear message while the dialog stays open and every entry stays as typed.

Today `COnlineParams::OnOK` ends with the transmission-interval check. If `hours > 0 || minutes > 29`, it calls `done(kIdOk)` at once; otherwise it warns "Minimum transmission interval = 30 minutes" and stays open. Values that pass that check but are too big for the settings file are presumably caught later, when the settings are written. By then the dialog is gone and so are the user's other entries. Examples are a logging interval beyond 65535 seconds, a huge hour count, or two phone numbers that together exceed 27 digits.

I'll keep the 30-minute check first, turning its condition around so it warns and returns. After it, and before `done(kIdOk)`, I'll ask `TlmUnitSettings` whether the values fit, through a check that returns an optional refusal message. If there is a message, I show it with `Prompt::current().stop` and return. I'd rather not write new limits into the dialog: asking the settings code keeps one source of truth, so the dialog's wording and the settings file's real limits can't drift apart. That code probably needs to expose this check so the dialog can call it; this needs a look.

The test takes one case per limit: 1093 minutes, 1193047 hours, and a long first phone number next to a long second one. For each it pins down:
- the result stays 0;
- exactly one prompt appears, with the exact message;
- the offending entry, the site id and the high alarm keep their typed text.